Scanning the data folder for league files is slower and less consistent than it should be. For every file, the scan opens a complete league object just to list its seasons, country, league name and author. Because of this, callers must pass in an owner window that has nothing to do with listing. The progress total also comes from one look at the folder while the files read come from a second look, so the count and the files handled can disagree. The scan should read only what the list shows and accept exactly the files that would open. Its progress should match the files it actually reads, and callers should no longer supply an owner window.

Right now `DetectFiles` takes the total from `dataFolder().count()` and then walks a fresh `dataFolder().entryInfoList()`. The folder is listed twice, so if a file appears or disappears in between, the progress messages no longer add up to the announced count. `ReadFileSummary` builds a full `data::TLeagueData` with the owner window and calls `OpenFile(path, false)`. That object's `validate` builds its caches even when it is not doing a full load. All of that work serves a handful of fields: the years, the country and league names, and the author name and e-mail. The owner window is threaded through the exported `DetectFiles`, the header and the benchmark only so this throwaway object has a parent.

The first fix is to list the folder once. I keep the resulting `QFileInfoList` and take the count from its size. If a listed file has vanished by the time it is read, the summary read simply fails and the file is skipped. The progress message is still sent for that position, so the bar stays consistent with the announced total.

For reading, I want a small `data::LeagueFileSummary::read(path)` that returns an optional holding just those fields. It is important that the summary does not invent its own idea of a valid file. Otherwise the list could show files that `TLeagueData` then refuses to open, or hide files that would open. So I am moving the header checks out of `TLeagueData::validate` into a shared `declaredLayout(image, size)`. Those checks cover the version byte, the team and day bounds, the first-year sentinel and the minimum size. Both the validation and the summary then go through that one function, and `validate` takes its teams, games and days from the layout it returns. Country and league probably sit in the fixed part of the file, but I still need to check where the summary reads them from.

Once the owner window is gone, the header comment, the library entry point, which stops passing `state.leagues()->GetWndHandle()`, and the benchmark all need updating. Tests should pin down that the summary accepts and rejects exactly the same files that `OpenFile` does. That includes a wrong version, out-of-range team or day counts, a first year of 0xFFFF and a truncated image. A test should also check that the summary fields equal what a full open reports, and that the progress positions never exceed the announced count.